The view should let the user add a planet by throwing it: pick up a Throw Planet tool with P or from the Edit menu, and aim and release in the view to drop it into the start state. The tool should show where it cannot throw, Esc should cancel it, and the throw should be one undoable change. A run whose numbers turn non-finite currently replays from its start state once it passes its step limit, hiding the failure. It should instead stop and say why. Opening or starting a new scene should also stop the animation.

Right now COrbivistaView builds all seven controls pages itself in its constructor. AddPagesToControls sets each page's Owner before adding any of them, because a page is set up as soon as it is added. The view then calls the pages directly: PlanetEditorPage->Refresh() when the run leaves its start state, RefreshLive() on every shown snapshot, a fixed refresh order in RefreshPages after a load or an undo, and three page refreshes in ToggleAnimation and ResetSimulation. Adding the throw tool on top of this would make the view even more tangled, and the tool also needs the menu, toolbar and panel that the main frame owns.

So I will move the pages out. The frame builds them, and the view announces what happened through signals: StartLeft, LiveStateShown, SceneReplaced, ResetDone, PlanetsChanged, plus the AnimationToggled and StartStateChanged it already has. The pages then refresh on those signals. I could keep the page pointers in the view and add a few more calls, but then the view would depend on every page header and would have to know each page that a new event affects. Signals keep the view unaware of who is listening. One cost is that the old explicit order in RefreshPages, and the rule of setting owners before adding pages, now depend on how the frame connects and adds the pages. I still need to check that in the frame's page setup. ToggleAnimation now only emits AnimationToggled, so the planet, simulation and view pages must be connected to it there.

The throw tool is a CThrowTool owned by the view. P toggles it on key down. Esc cancels a throw in progress if there is one, and otherwise puts the tool down. WantsEscape tells the key routing whether Esc belongs to the view. The cursor is a cross while the tool is active and reports no obstacle, a forbidden cursor when the active tool reports an obstacle, and the normal cursor otherwise, updated on the tool's StateChanged and ActiveChanged signals. A throw is aimed at the start state as it was at the press, so any toggle of the animation and any StartStateChanged cancels it. Loading a document also cancels it. AddThrownPlanet commits the planet the way Apply does: add it, CommitPlanets, emit PlanetsChanged, record SceneChanged("Throw Planet", 0), and redraw. It deliberately does not refit the scale, so the planet stays where it was released.

For non-finite runs, ShowNewestSnapshot copies snapshot->NonFinite into Scene.Simulation. It skips the replay reset when that is set. On a tick end with a non-finite state, StopAtNonFiniteState stops the animation if it is running and emits SimulationStopped with NonFiniteMessage plus " Reset (R) to start again." The stop comes after update() so the broken frame is still drawn, and Ticked is still emitted afterwards.

LoadFromDocument now also stops the animation, so a newly opened scene waits at its start state. That call happens inside the ReplacingScene rollback, and the ToggleAnimation side effects, including a final snapshot, run before CopyFromDocument overwrites the scene. That ordering is worth a check.

Tests should reach the pages through the frame's Pages() instead of the view. They should pin down several behaviours:
- a thrown planet shows up in the planet list and one undo removes it;
- reset or start/stop during a throw cancels it;
- Esc first cancels the throw, then puts the tool down;
- a run that goes non-finite stops, keeps its broken state on screen and shows the message, without replaying;
- opening a file while animating leaves the animation stopped.